The kolskewt tests only check output written to files, such as the PNG and PostScript renderings of each diagram. The behaviour where no output file is named and a display is available, so the skew-T opens in a window, has no test, and it could break without anyone noticing. I want a test that proves the window really appears on a display, and that skips cleanly on machines without the needed X tools.

Right now the test file covers kolskewt's file outputs. TempSetToPngOfEveryDiagram checks image sizes, and PostScriptAndGeometry follows it. The interactive path, where kolskewt opens a window because no output is named and DISPLAY is set, is never exercised. Nothing in the suite would catch it if that path stopped showing a window.

I can't rely on a real display in CI, so I plan to start a private Xvfb server and drive it from a shell script through KOLTest::run. xdotool lets me poll until the server answers getdisplaygeometry. I launch kolskewt in the background with a unique title, -ti=skewtwindowtest, and then poll `xdotool search --name` for a window with that title. The program never exits on its own in window mode, so I kill it by its saved PID and then kill Xvfb the same way. Both get reaped with wait so nothing is left running. The script prints whether the window was found, and the test asserts "yes" is in the output, attaching the output to the failure message. I considered screenshotting or waiting for the program to exit, but a title search is simpler and more robust.

For edge cases, I first check for both Xvfb and xdotool and call GTEST_SKIP if either is missing. I pick the display number from the PID, 150 + pid % 100, so parallel runs are unlikely to collide. The polling loops are bounded so a hang can't stall the suite. I need unistd.h for getpid.